Tests and layout code set the game kind word with bare numbers such as 49, 3, 4 and 44, or with constants defined locally in one file. Readers cannot tell which game behaviour a number selects, and the same value is repeated in several places. Game kinds should be referred to by shared, meaningful names everywhere.

Today the pile geometry test that checks a lone off-rank card waiting at the pile's raw place sets kGameKind to the literal 49. The layout code has its own file-local kSwapGameKind constant for that same value, and other tests spell out 3, 4, 12, 31 or 44 directly. If the value behind a kind ever changes, or someone reads the test cold, nothing ties the number to the swapping-pairs behaviour. So I want one shared header of named game kinds. The test should include it and use engine::game_kind::kSwapsPairs, and the layout code should use the same name in place of its local constant. A test-only local constant would copy the duplication instead of removing it.

The value stays 49, so behaviour does not change. The test should still place tableau 0, set fan mode 1 and rule A, and assert the same coordinates. The other test files that set kinds need the same swap and the same include.